Three things about windows opened over other windows need fixing. A small dialog that works on the window it came from, such as a new-folder dialog over a file picker, hides that window today, but the picker should stay visible and usable. When a picker's own unload closes such a dialog, the closing dialog shows the picker again, even though it is on its way out. Work that is not a window, such as starting the CAD program or inserting or editing a drawing, hides its caller by hand. Any path that misses the matching show, including an exception, leaves the caller hidden for good. Questions asked during that work should also open where the caller was and on top.

Right now `openOver` has two choices: with `Cover::Disable` it makes the opener wait, and otherwise it hides it. So a new-folder dialog can only hide or disable its picker. I want a third way that leaves the opener alone, and a switch over `cover.how` makes all three cases explicit. When the window closes, `openerGone` decides whether to show the opener again. It only checks that the opener still exists and that a `Form` is loaded. During the picker's own `Form_Unload` the form still counts as loaded, so the closing dialog brings back a window that is going. Also checking `isUnloading()` covers that. `giveBack` shows and activates the opener but does not raise it, so I add `raise()` to bring it to the front when it returns.

For work that is not a window, callers such as `insertBlock` and `refuse` pair `hide` and `show` by hand. A small scoped object fixes that. `makeWay()` hides the window only if it is visible and records that it did. `giveBack()` shows it again only if this scope hid it and the form is still loaded. The destructor gives it back unless `handedOn()` says a dialog opened over it now owns the return. While the scope is alive it also holds something tied to the window, which probably places questions over it. `handedOn` drops that too. I prefer a scope over adding more explicit show calls because early returns and exceptions then cannot be missed. Calling `giveBack` twice is harmless, since the first call clears the hidden flag.

The tests should pin down several cases. An opener kept with `Cover::Keep` stays visible and enabled, and gets the keyboard back when the dialog closes. An unloading opener is not shown again. For the scope, the window must come back after normal completion, an early give-back, an exception, or no `makeWay` at all. It must stay hidden when the scope is handed on or when the window is unloaded meanwhile. The insertion callers need converting to the new scope.